Tests that check coded log messages pass the module as a bare number: 5 for the cron module, 3 for the protocol module. A reader has to know that 5 means cron, and a wrong number or a renumbering slips by unnoticed. The assertions should name the module they expect, so they read clearly and stay correct if module numbers ever change.

Today the cron thread tests call capture_.hasCoded(LogCommons::WARNING, 5, CronMessages::LOOP_NOT_ENDED), both to check the warning is absent after a stop with kill and to check it is logged after the two-minute wait. The 5 is a magic number for the cron module. The same pattern runs through the cron config, job definition loader and parser, cycle and catch-process tests, and the protocol tests with 3. I will use named module constants in LogCommons, MODULE_CRON and MODULE_PROTOCOL, next to the severity constants the calls already take. A per-file local constant would also hide the number, but each suite would then define its own copy.

This is a rename of arguments, not a change in behaviour. Each call must pass the same value as before, so MODULE_CRON has to equal 5 and MODULE_PROTOCOL 3, and that needs checking where the constants are defined. The tests themselves do not pin this down: an absence check such as the EXPECT_FALSE on LOOP_NOT_ENDED after a stop with kill would still pass with a wrong number, since it finds no coded message either way. Some calls get longer and need rewrapping to fit the line limit.